While a highlighting pass delivers its results, the editor stutters. Each small batch of colored blocks triggers its own relayout and a repaint of the whole view, even when every block in the batch is off screen. Results should still arrive in short turns so the window stays responsive. Each turn should settle its blocks once, and the view should repaint only when new colors reach lines that are actually visible.

Today `drainResults` loops while the timer is under `DrainBudgetNs`. Each iteration takes up to 16 results from `m_dequeResults` under the mutex and wraps just that batch in `beginFormatUpdate`/`endFormatUpdate`. So one turn can call `markContentsDirty` many times, and the document layout asks for a full repaint each time. When the queue is found empty, the loop checks `m_bRunning`, stops `m_timerDrain` if the thread is idle, and returns. The document side is changing so that `endFormatUpdate` settles the dirty range with the layout's signals blocked and emits one range signal, which the edit checks against its visible blocks. That only pays off if the drain calls it once per turn. So I open the update before the loop and close it after, and replace the early return with a `bDone` flag. The flag is set when the take empties the queue, and that is also where the timer is stopped if the thread is no longer running. This keeps the lock order (results, then run) the same.

One edge case: the drain can now run with an empty queue. Then nothing is taken, `bDone` is set at once, and begin/end run with nothing dirty. I still need to check that `endFormatUpdate` returns early when no block was marked, since its range would still be -1.

A test should pin down three things: a single settle per turn, the timer stopping once the queue drains while the thread is idle, and no repaint when only off-screen blocks change.